The red/blue demosaic pass is slower than it needs to be. Its site estimates work over a wide fixed apron around each chunk, and they run one site at a time. I want it faster on AVX2 processors, with output that stays bit-identical to the current one-site formulas.

In the Run loop, the code prefetches a tile, loads the chunk into F with LoadRedBlueChunk, and calls EstimateRedBlueChunk(F, w, h, p). After that, GGblurCompensation(F, auxPlanes, w, h) runs and the result is stored. Only the blur compensation gets auxPlanes today. The kernel loads a fixed kRedBlueApron border and estimates target sites over the chunk grown by 8. Most of that margin never reaches a destination pixel. The plan is to shrink the load reach and the per-step reaches to what each pass actually needs, and to add AVX2 eight-lane loops for the site formulas. Because of that, the estimate needs scratch space. Rather than allocate inside the kernel, I reuse the auxPlanes buffer that Run already owns and pass it into EstimateRedBlueChunk.

The kernel header's signature changes along with this, and so does every caller. The tests probably need updating too. auxPlanes must be large enough for the estimate's use as well as the blur's. EstimateRedBlueChunk finishes before GGblurCompensation starts, so the two uses don't overlap in time, but I still need to check whether the blur depends on anything the estimate leaves in that buffer. A test should compare the destination output before and after the change bit for bit, with and without AVX2, including chunks at the image edges.